The second form opens with its geometry set to the whole primary screen. That puts it under the taskbar or panels, and the window manager's frame can push its title bar or edges off-screen. It should instead fill only the screen's available area, with the frame included, and it should stay resizable.

Right now the TForm2 constructor sets its geometry to a QRect at the origin with the primary screen's full size. That size includes the taskbar and ignores the frame the window manager adds later. TForm1 has the same fault with setFixedSize, so I'm handling both forms with one shared helper. AvailableAreaFit uses the window's own screen, and falls back to the primary screen. It takes availableGeometry, removes the frame margins and applies the result. The frame is only known some time after the Show event and no event reports it, so the helper polls on a timer and re-fits once for each new frame value. That way a window manager that moves the window elsewhere is not fought over and over.

For TForm2 I pass false so the form keeps a normal, resizable size. The helper is parented to the form, so its lifetime needs no extra handling. With that, the QScreen include is no longer needed here. A test should check that the form's frame geometry lies inside availableGeometry after it is shown. It should also check the fallback when the form has no screen yet.